The side-to-move's clock keeps counting down when nobody is actually to move. This happens after a take-back, a jump, a loaded position, or after the engine has resigned. Time in timed games is then charged wrongly. The clock should run only while the game goes on and someone is on move.

In GameMove, once the engine's search returns a move and it is played, the code handles self-play, stores ponder_move, and may send "resign" when Game->ply > RESIGN_MIN_PLY and r.score < RESIGN_SCORE. Nothing in it tells the clock whether the other side is now to move or whether the game has ended. Today UpdateClock only stops counting while pause_clock is set. That is why time spent after a resignation, or in a position nobody has moved into, still runs.

The clock is now gated on a position-level state that ShellNewPosition resets. So the engine's own move has to mark that the opponent is asked: I call MoverAsked right after the move is played. CmdMakeMove does the same for client moves. Before Reply("resign") I call GameOverByResignation, so the clocks stand from the moment of resignation. Both helpers run UpdateClock first, which counts the elapsed time under the earlier state. A test should check that after an engine move the opponent's clock runs. It should also check that after a resignation neither clock moves and the "clock" line stays frozen.